When a file passes its check but turns out to be cut short while later files are still being checked, the run goes one file further than it should before stopping. It should stop at the same point every time, whatever the format, so the files touched and the reported failure are predictable.

The test AFileThatFailsAfterItsCheckEndsTheRunAtItsPlace runs a table of cases: a label, a picture format, a file count, the index of the failing file, an expected figure, a size, and how the file is broken. Most cases stay as they are. The two with 40 files, a cut-short file at index 3 and the failure found "while later files are checked", expect 32 today, for BMP and for JPEG alike. That is probably the number of files the run reaches before it stops. It is one more than it should be, which suggests an off-by-one in how far checking runs ahead, likely a bound compared with <= where < is meant, or a count taken after an increment instead of before.

I need to find that bound in the checking loop and make it stop one file sooner. I will not special-case the cut-short path, because the same miscount would then remain for the other formats. The cases where the failure is found when the means are worked out, or that involve a scaled file, must keep their expected figures. The test should pin the stopping point to 31 for both the BMP and JPEG cases, and show that the other cases are unchanged.